Several test files each read the sample figure mesh (Content/Meshes/tavrine.x under the source dir) by hand with ifstream and stringstream. The copies have drifted: only one asserts that the file opened. The tests should share one way to load the sample figure, so the path and reading logic live in a single place.

In this renderer test fixture, SampleFigure() opens TestSupport::SourceDir() / "Content/Meshes/tavrine.x" in binary mode, streams rdbuf into a stringstream and returns the text. The animation test and the OpenGL figure test do the same inline. Only the animation test checks file.good(). Elsewhere a missing file quietly yields an empty string, and the failure shows up later as a mesh creation failure. That is duplication with uneven error handling. Meanwhile the data pack builder is gaining mesh support, which will probably give the figure more users.

I'll add a shared helper, TestSupport::ReadSampleFigure in Support/SampleFigure.h, and have SampleFigure() forward to it. The fixture's method stays, so its callers don't change. Once the helper exists, the <fstream> and <sstream> includes can go. TestPaths.h stays in this file, probably for other path uses. I still need to check whether the helper should assert or fail loudly when the file is missing, since one caller relied on that check. The existing tests that load the figure and check its bones and sets already pin down the behaviour.